Every source file currently sits in one flat directory and is included by bare name, so it is hard to tell which feature a header belongs to. Group the sources by feature (chat, scanner, connect, directory, platform) and have includes show where each header lives.

Right now the chat window's implementation file includes TfrmChat.h, ChatRules.h, TChatArea.h, TMyItem.h, TfrmStart.h, WidgetKit.h and the rest by bare name. That only works because every header is found through one flat include path. Once the files move into feature folders, those bare names stop resolving. So each include gets a path relative to the source root: chat/ for the chat pieces, directory/list/ for TMyItem, directory/mainwindow/ for TfrmStart, platform/ for WidgetKit. I could add every new folder to the include path instead, but that hides the structure again and lets same-named headers collide. Prefixed paths make each dependency readable in place.

The same rewrite applies to TChatArea, the code scanner, TFrameSource and probably every other moved file. The generated ui_TfrmCodeScanner.h keeps its bare name, since the build emits it outside the tree. The build files still need a look: source lists and the include root have to match the new layout. After sorting, the order of includes changes, so I need to check that no header relies on an earlier include being present. A clean full build is the real test. No behaviour should change.